The player environment setup repeats one near-identical "if this device setting is non-empty, export it" block for each framebuffer and device option, seven times over. That makes it easy to miss a setting or pair it with the wrong variable when options are added. I want the repetition gone, with exactly the same behaviour: given settings are exported, and empty ones are left to the library's defaults.

Right now player_environment sets the scratch, boot image and TTY variables unconditionally. Then it runs seven separate checks: fb, fb_virtual, fb_line, fb_channels, fb_id, machine and fail. Each one calls set with the matching VDEV_* name only when the string is non-empty. The pattern is always the same, and only the name/field pair changes. Folding it into one table of pairs walked by a single loop makes the mapping readable in one place and means a new option is one more entry. kmsg and clock are booleans that map to fixed paths, not pass-through strings, so they stay as their own conditionals after the loop.

I store pointers to the strings in the pairs so the initializer list doesn't copy each one. The loop dereferences each pointer for both the empty check and the value passed to set. The order of set calls stays the same as before, in case anything depends on it. A test should build PlayerPaths and devices with some of these fields empty and some filled. It should check that exactly the filled ones appear in the resulting environment, each under its correct VDEV_* name, and that the empty ones are absent.